On high-DPI screens, the small pictures from skin image strips look blurry in the tree control, the image combo box and the list control. They are upscaled from the 1x bitmap. Where a skin ships a doubled "@2x" picture beside the strip, those controls should show it sharp. Everywhere else they should keep today's look.

Today CKXTreeCtrlEx keeps the strip as a plain QPixmap. SetItemImage slices cell `image` out of it with copy(image * m_imageSize, 0, m_imageSize, m_imageSize) and falls back to an empty QIcon when the index is negative, the strip is null, or the cell runs past the strip's width. That single 1x slice is all Qt has, so on a 2x display it gets scaled. The combo box and list control each carry a near-identical copy of the slicing code. I want one skin-picture type that remembers its source path and magenta-key flag. It can then load the "@2x" twin on demand, validate it, and build a QIcon holding both the 1x and 2x cells, so Qt picks the right one per screen.

The tree then stores that type and asks it for a cell icon. It has to keep the old bounds rule, which is measured against the base width, and still return an empty icon for out-of-range images. A twin that is not exactly twice the base size must be ignored. The header and SetImageList signature change with it, as do the callers that pass LoadImageStrip's result. A test should check an out-of-range index, a missing twin, a wrong-sized twin, and a proper twin yielding a 2x pixmap in the icon.